The start window's wire library editor button does nothing useful yet. Only "Entra" opens a real window (the single-phase design window). Clicking the copper wire library editor button should open the real library editor modally on top of the start window, the same way "Entra" does. That way users can reach the editor from the start screen.

Today the window table that the start window consults lists only Alim and About. Windows not listed count as not yet available in this build, so Cmd_CreaLibRame has no real editor behind it. The design window goes through a template that builds the window fresh, calls Form_Load and shows it modally. Frm_CreaLibRame can reuse that same path, because its load resets the empty table and coefficients the way a design window resets its kind and libraries. So I rename the template to something neutral and add a CreaLibRame entry, rather than writing a second helper. Doing that means the editor has to stand on its own. Its command buttons should be placed from the descriptor at construction, not through a later DisponiComandi call.

For the test, I turn the existing splash test into a data-driven one. It gets rows for "Entra"→Frm_Alim and for Cmd_CreaLibRame→Frm_CreaLibRame. Each row checks the name of the window that opened, that it was modal, and that the start window stays visible underneath.